The test that presses OK on the JPEG warning dialog checks that the dialog is gone by looking at the watcher's shared "currently open" handle. By then that handle may be empty or point at something else, so the check can pass without proving anything. The test should confirm that the exact dialog that was seen has been destroyed.

TDialogWatch keeps one static handle, Open, which each poll fills by enumerating the thread's windows and returns early when it finds none. So Open probably only means "the form found on the latest poll". TheWarningDialogHasAnOKButtonThatContinues includes EXPECT_FALSE(IsWindow(TDialogWatch::Open)). If a later poll has cleared Open, this is IsWindow(nullptr), which is false whether or not the warning dialog was really torn down. Since it cannot fail, it tells us nothing.

I want each TSeen entry to carry its own HWND, defaulting to nullptr and set from Open when the entry is recorded. The assertion then targets Seen[0].Wnd. The size check just before it means index 0 is valid. A handle value could in theory be reused by a new window, but nothing else should be created on this thread before the assertion runs. The caption and button checks stay as they are. Alongside this, the message-box hook in the other file clears LastDialog on HCBT_DESTROYWND, so its bookkeeping also follows the real window rather than the last one recorded.